The loader twins test never runs messy files big enough that a slice holds more bad entries than it can note at once, and never at the loader's real window. The block memory also places its value and mark arrays at unaligned offsets. Both need covering and fixing.

In `start_blocks`, `values_at` is `2 * b.half_size` and `marks_at` follows right after the float values. `half_size` depends on the window and the file size, so the float array and the `Mark` array start wherever those sums land. They are probably misaligned for their types and for cache lines. I round each offset up to a multiple of 64 with a small lambda. Because `memory_size` is computed from the aligned `marks_at`, it grows by the padding. The offsets are recomputed on every pass of the window-shrinking loop. Aligning only to `alignof` of each type would be enough for correctness, but 64 also keeps each array on a cache-line boundary at almost no cost.

The existing cases use at most 2000 lines across `kWindows`. I add a per-case windows field that defaults to `kWindows`, so the old cases run as before. Two new 30000-line cases use only `kLoaderWindow` to keep the run short. One has a final newline and capacity 40000. The other has no final newline and capacity 9000. These should reach slices with more bad entries than they note at once, and the twins must still agree.